When a test harness shuts down a simulator it started, a crash or sanitizer report at shutdown goes unnoticed, because the exit status is thrown away. Any simulator still running when its test ends should stop cleanly on SIGTERM, and if it does not, that test should fail.

Today the CamsimProcess destructor calls stop(std::chrono::seconds(5)), ignores what it returns, and then removes the temp dir. So a simulator that trips a sanitizer or exits nonzero during SIGTERM handling passes silently. I want the destructor to check the exit code, but only when the process is actually ours to stop: pid_ >= 0 and not already exited_. Tests such as the start-up ones deliberately expect exit code 2 via waitExit, and those must not be reported a second time. Because it is a destructor, I can't use ASSERT or throw. ADD_FAILURE records a nonfatal failure against the current test and includes errors() so the stderr is visible. That means including gtest here.

Stricter shutdown checks plus parallel runs also expose discovery-port clashes between test binaries. So the ports move to a fresh range, and the discovery test filters replies by its own address prefix. A test should pin down that a clean SIGTERM shutdown adds no failure.